When the skin folder holds its own copy of the main layer or of the list-item template (resource 106), and that copy is broken, the window is not reliably rebuilt from the embedded documents. The copy may be cut short, have the wrong root element, or include other documents past what one load may take. The frame and the list should treat such a copy as if it were absent and load the embedded one, with its title, search button and item elements intact. Separately, running the frame modally with no layer should return 0 without ever making a modal window.

Both the frame and the list view probably prefer a same-numbered document in the skin folder over the embedded resource. Fallback to the embedded copy probably happens only when the folder file is missing or unreadable, not when its contents fail to load. The load-budget work makes one load fail as a whole when includes pass the document, element or byte limits. That only helps the user if the callers notice the failure and retry with the embedded bytes. I still need to check how `LoadLayerResource` and `CBkListView::LoadTemplateResource` handle the result of a failed parse, and add the retry where it is missing.

I could reject a folder copy early, by size or by a quick check of its root tag. That would miss budget overruns, because those only show up while includes are followed. The sound point to decide is after the full load: if the folder copy yields no layer, or no list-item template, or trips the budget, load the embedded resource instead. A broken folder copy must not leave half a tree behind, and the load-budget test already expects a failed load to keep nothing.

The test should cover three kinds of broken copy for both documents together. The first is the embedded bytes cut in half. The second is a well-formed document of the wrong kind, such as `<dlg/>` as the layer or `<layer/>` as the list item. The third is a body or list item that pulls in a `dlgfile` fan: resource 900 written by `WriteIncludeFan` as seven levels of twenty includes, each document 32 KB. For each case, the test loads the frame and checks three things: the title is "Tavora", `kSearchButton` exists, and the list template still finds element 20020. Each case gets a `SCOPED_TRACE` so a failure names its case.

For the modal path, the existing test already checks that `Run` returns 0 and re-enables the owner when there is no layer. I also want it to assert that no modal window was made in that case, through `ModalWindowMade`. As a contrast, a frame that ends its own modal loop with `EndModal(0)` from its script should report that a window was made.